Compacting the database from the maintenance tool is refused whenever any row in Stations is marked used, even if no other copy actually has the database open. A mark left behind by a crashed copy therefore blocks compaction for good. Compaction should be refused only when another connection really holds the database, and the error should carry the SQLite busy code. The compaction routine should also belong to the program shell, next to the other start-up and shutdown file handling, rather than to the generic database layer. Leftovers from a killed run should be cleaned up at the next start.

Today `tool::CompactDatabase` first calls `DatabaseInUse`. That check returns true if the Stations table has any row with `Used <> 0`. Otherwise it tries `BEGIN EXCLUSIVE` and rolls back. After that check, the tool calls `db::CompactInPlace`, which lives in the platform database layer. It switches the connection to `locking_mode=EXCLUSIVE`, takes and commits an exclusive transaction, runs `VACUUM` and closes. The Stations test is the real problem. A stale `Used` flag from a copy that died refuses compaction even though no connection holds anything.

I am dropping the Stations test and letting an actual lock decide. The tool will ask a shell routine to compact the file and map a "locked" result to `InUse`. That puts compaction beside the other shell code that owns the data folder, so I am taking `CompactInPlace` out of the database layer completely instead of patching it. The database layer only needs small building blocks: a `Vacuum()` wrapper and a `BusyTimeout()` getter, so the shell code can honour the timeout it was given. The tool's failure message should now include the busy code, "Κωδικός Λάθους: 5 - ".

Because `CompactInPlace` disappears, its test in this file, `CompactionInPlaceKeepsTheFileAndWaitsForNoOne`, has to go too. It checked several things. A reader's open transaction gave `Error::Kind::Busy` and left the file bytes untouched. An idle open connection was compacted and kept working. Permissions and owner were preserved, the file shrank, and only `test.db` was left in the folder. Those guarantees still matter, so they probably need to be asserted again against the shell routine rather than lost.

On the tool side, the refusal test becomes a single case: a reader holding a `ReadTransaction` during `opPack`. It should check both messages, the error-code text, and that the folder bytes are unchanged. The stationUsed case goes because that path no longer exists. A killed creation or compaction can leave scratch files, such as dot-prefixed copies and `~BS…` files with their journals. A start-up test should pin down that these are removed while the real databases, `.bak` journals and unrelated files stay.